Loading a saved control can carry values the control's interface cannot express, and they currently pass through unchecked. A history line width stored outside the 16-bit range the interface exposes should be clamped on load: negative widths become 0, and anything above INT16_MAX becomes INT16_MAX. A saved font name longer than 31 characters should be refused with E_INVALIDARG and the message "a font name has at most 31 characters". In that case the control should be left exactly as it was before loading began. A 31-character name should still load.

At the moment a line width read from "HistoryDPProperties" goes into the attribute's int32 lineWidth untouched. A saved value of INT16_MAX + 1 or INT32_MAX therefore produces a width that the 16-bit automation property cannot report faithfully, and a negative width makes no sense. I clamp on load rather than reject the stream, because a width is harmless once it is bounded and an old file should still open. The range I clamp to is 0 through INT16_MAX.

A font name is different. A name of more than 31 characters cannot be represented by a font at all, so there is nothing sensible to clamp to. Truncating it would silently pick a different font. I refuse it with an AutomationException carrying E_INVALIDARG and "a font name has at most 31 characters". The host's property-file loader probably relies on that same message.

The important edge is atomicity. The bag also sets Legend to false, and a failed load must not leave that applied, so m_legend stays true and the font name keeps the control's default. That probably means validating the whole bag before applying anything, or staging the values, and I still need to check the order in which loadFromPropertyBag applies them.

The tests should pin down several things. For widths, they cover the values 3, -7, INT16_MAX, INT16_MAX + 1 and INT32_MAX with their clamped results. For fonts, they check the exact error code and description, that the font and legend are unchanged after the refusal, and that a 31-character name loads.